The main window exposes its widgets, menu actions and browsing handlers publicly, and the search window, tests and benchmarks reach into them directly. The search window should depend only on a narrow, deliberate way to reach the opcode list. Everything else in the main window should stay private so internals can change freely.

Today TFormFind reads formMain_.OpListView directly, both when ButtonFindClick hands the list to FindOpcodes and when NShowClick builds OpcodeRows to select the found row. That only works because TFormMain keeps its widget members and most handlers in the public section. The private marker currently sits below the sort-column state, so FormCreate, NReExeClick, OpListViewColumnClick, SortColumn and the widgets are all reachable from outside. I'll move the private marker up and keep only what outside code genuinely needs public. That is a const accessor OpList() returning the OpcodeListView, plus OpTreeViewChange and ApplicationEvents1Exception. FormFind() has no readers that I know of, so it goes.

I could make TFormFind a friend instead. But a friend would still couple the search window to every internal, so I prefer one small accessor. The search window only needs the list it searches and selects in.

Tests and benchmarks that poked at OpTreeView, NFindWin, NCopyAll or OpMemoFind will look those up with findChild by object name instead. The column-sort benchmark will emit the header's sectionClicked rather than call the now-private handler. Tests should still confirm that Find next selects the right main-list rows and that Show selects the focused match.